Opening a packed archive can inflate a huge amount of data just to confirm that its directory matches the size the header declares, even when the walk has already ended short. A hostile header can declare gigabytes. The size check should stay cheap, and a refusal should still name the right fault.

Today `InflatesToDeclaredSize` skips through everything the image does not hold yet, plus one byte, to decide whether the stream ends exactly at `declared_`. Both the probe in `ReadsInOrder` and `IndexOpenArchive` call it unconditionally. When the walk stops well before the declared size, that skip can run through whatever the header claims, and nothing else bounds it. I'll replace the bool with a three-way result, `TDeclaredSize`, returned by `CheckDeclaredSize(budget)`. The result is Matches when there is no inflater. It is Unchecked when `declared_ - held` exceeds the budget, and in that case nothing more is inflated. Otherwise it is Matches or Differs. The default budget is unlimited, so a caller that asks for no budget gets the old behaviour.

On the caller side, I'll fold the walk and the size check into one `ReadDirectory` with a 16 MiB budget. The probe should treat only Matches as success. `IndexOpenArchive`'s handling of Unchecked still needs a look; probably a short walk gets refused on its own. Tests should cover three things: an exact-size stream gives Matches, a stream one byte longer or shorter gives Differs, and a remainder above the budget gives Unchecked without being inflated.